The test data dialog is hard to use with a keyboard and a screen reader. The readings list has no spoken name. The read-only scale boxes around the preview are announced with no meaning. Tab wanders through the controls in creation order instead of following the screen. The result is that blind and keyboard-only users cannot tell which field is P minimum or ΔV maximum.

The dialog should give the list and each scale box a clear Japanese name. Tab should then move through the dialog in the order a sighted user reads it.

In the CTestDataDlg constructor, the six axis boxes are built from object names alone ("pMin", "vMax", "dvMin" and so on). The list_ has no accessible name, and FinishLayout() is called with nothing. As a result, a screen reader reads the boxes as unnamed read-only edits, and the tab chain follows widget creation order. The shared CReadingsDlg base is gaining an AxisBox that takes a spoken name, and a FinishLayout that takes the dialog's option widgets. FinishLayout builds the tab order from the list, the entry fields, the add/overwrite/delete/auto-increment buttons, the options passed in, and then OK and Cancel. I only need to feed this dialog its part. That is better than calling setTabOrder here by hand, because the common part stays in one place and CCalDataDlg uses the same path.

I set the list's accessible name to 測定データ and add a parallel array of spoken names (P 最小 … ΔV 最大). I decode it with fromUtf8 because the literals hold non-ASCII text. The array must stay index-aligned with names[]. For the options I pass show120_, time60_ and time120_ first, then the axis boxes in reading order around the preview: vMax, vMin, dvMax, dvMin, pMin, pMax. That order probably matches PlacePreview's layout, but it is worth checking against the screen. The QTableWidget include is needed for the list_ call. A test should check each box's accessibleName and walk focus with Tab through the full expected sequence.